Automatic grid choice picks only one plain note value for the whole song. Songs that mix triplet and straight rhythms, or whose tracks sit a few ticks off the beat, come out badly quantized, and their lengths come out as awkward ties. The converter should honour a triplet grid chosen beside the plain one and per-track offsets. The grid line should report them.

Right now the converter builds its grid machinery from two scalars. The length writer is a GridLengthCache taking the division, song.settings.gridNote and the tie word. The Quantizer step takes the rhythm, the pickup ticks and song.gridStep. Neither can see a triplet note value or a per-track offset. The song now carries a grid plan, song.grid, from the automatic choice: a plain note, a triplet note that may be zero, and offsets per track. So I pass song.grid.note and song.grid.tripletNote to GridLengthCache, which works from their common step. The Quantizer gets the division and the whole plan in place of a precomputed step, so it can derive both steps itself. The gridStep != 0 test stays as the switch for grid mode.

Offsets are per track, so the quantizer has to know which track it is handling. I add the track index to TrackView when convertTrack builds the decoded view; the Quantizer's apply probably reads it to pick the offset. Tests should pin down three things. A song with no triplet note and no offsets should convert as before. Mixed triplet and straight notes should land on their own grids. An offset track should be shifted back by its offset.